The result charts in the graphical results window are static pictures. You cannot zoom into a stretch of a long daily series or read off the value under the pointer. An ensemble run shows no sense of its spread. There is no way to see predicted against observed months as points around a one-to-one line. Duration curves have no page of their own and cannot be exported.

I want charts you can zoom, pan and read values from, with a reset back to the full view. I want ensemble spread drawn as shaded bands behind the line, a predicted-versus-observed scatter view, and PNG/PDF export for the duration curves as well. Users compare model output against observations and ensembles, and a static single line hides the detail they need.

Today the chart widget header offers plot for one series and plotLines for several series over the same points, plus a footnote and PNG/PDF writers. The widget holds a QChart, a QChartView, a footnote label, the series it drew and the x title. It offers no interaction beyond the context menu and hover, and it draws nothing but bars or lines. The results window wants three new things from it: ensemble bands, a scatter of predicted against observed, and export from a separate duration-curve page that owns its own chart view.

I'll give the widget a view subclass, ZoomChartView, in the source file. It uses rubber-band zoom, wheel zoom about the pointer, middle-button and arrow-key panning, and a value callback. The header only needs resetZoom and cursorText, plus a private showCursor and a cursor_ label that shows the value beside the buttons. The right button stays with the context menu, so the base view's right-click zoom-out has to be suppressed.

For bands I'll add plotWithBands, which takes Bands from ensemble_bands.h and keeps them in bands_ so a later rebuild can redraw them behind the line. The 5–95 % band goes in lighter and the 25–75 % band darker. A bands() accessor lets tests check them.

The scatter is different enough to get its own rebuildScatter. It uses a scatter_ flag and stored titles, so a rebuild after a resize or re-plot knows which path to take. Points where either value is negative mean no data, so I leave them out rather than plot them below zero. The 1:1 line has to span both axes.

Rather than make the duration page reuse ResultChart, I'll expose static writeViewPng and writeViewPdf that take any QChartView.

Tests should check the legend names each series once. The observed line with gaps probably becomes several line series, so the legend markers need hiding after the first. Tests should also check that wheel and drag zoom change the axis range and resetZoom restores it. Finally, they should check that the scatter leaves out negative pairs.